The Huffman table accessors are getting clearer names, and the decoders have moved over to them. The subtable test still uses the old spellings: kLinkFlag, SubtableBits and EntryBits. It should use the new names so it keeps compiling and keeps checking that long codes resolve through subtables.

The LongCodesResolveThroughSubtables test looks up each code in the 16-bit window at index window >> 8. If the entry has the link bit set, it counts 8 bits as used and indexes the subtable at EntryValue(e) plus the next bits of the window, shifted by the subtable's width. Then it expects the symbol to match and used plus the entry's bit count to equal the code length. The header's link flag and accessors are being renamed to kLink, EntrySubtableBits and EntryConsumed, which fits the root-bits naming now used in the decoders. The test still refers to the old names, so it probably no longer builds.

I only rename the three identifiers and keep the lookup arithmetic as it is. I rewrap the longer subtable index expression across two lines. The test should still check both the symbol and the total bits consumed for codes longer than the root width. I should look through the rest of the test file for other uses of the old names.